The benchmark helper that fills the recordings catalogue with test rows gives nothing back. So the latest-recording benchmark can time sqlite_get_latest_rec but cannot check that it returns the right recording. A fast but wrong lookup would pass the large-versus-small ratio check. The fill should let the benchmark know which recording is the newest one outside the recycle bin, so each timed lookup can be verified.

Today fill_catalogue(iRows) recreates the catalogue once through db_create and replaces the rows. It inserts iRows recordings with start times from an mt19937 seeded with 42, so the order is shuffled, and it marks every tenth row (i % 10 == 0) as being in the recycle bin. It returns void, so callers only learn how many rows there are. The latest-recording benchmark is moving to a checked, in-turn comparison, where each of its lookups must match the expected path. It needs the path of the newest non-binned recording. Working that out after the fact with its own query would repeat the logic being tested. The fill loop already has the start time and path in hand, so tracking the maximum there is simplest.

I'll make it return a std::string. While inserting, I'll keep the largest iStart among rows with i % 10 != 0, along with its acPath. The comparison is strict, so on a tie the earlier row wins. The fill cannot tell which of two equal timestamps the query would return, so a tie is probably harmless but worth keeping in mind. With iRows of 10, only row 0 is binned, so a valid answer always exists. Callers that ignore the result, such as the browser-load benchmark, need no changes. A test should pin down that the returned path equals sqlite_get_latest_rec() at both 10 and 10000 rows, and that it is never a binned row.